When an XYZ file is refused, the error message quotes the offending text in full. This covers a bad atom-count line, an unknown element symbol, or a coordinate that is not a finite number. A very long or garbled line (binary junk, a huge token, control characters) ends up pasted verbatim into the message. The importer should quote only a short, readable piece of the bad input, matching what other readers in the project now do.

The importer currently splices raw input straight into its refusal text. In AtomCount it quotes the whole first line. ElementOf quotes the symbol token, and Coordinate quotes the coordinate token. Any of these can be arbitrarily long or contain non-printable bytes if someone feeds the importer the wrong kind of file. The message then becomes unreadable or enormous. The rest of the project is moving to a shared helper, MessageText::Excerpt in qorqm, for exactly this. It is already used for JSON parse errors in chart and state files, symmetry operator text, forcefield warning lines and engine error reasons. So I route each quoted fragment through Excerpt rather than hand-rolling truncation here. That keeps one policy for how user text appears in errors.

The line numbers and the fixed wording around each quote stay as they are, along with the rejection conditions. Only the quoted part changes, and the only other change is the include. In ElementOf the symbol can be empty or long, since only short, letter-only symbols are passed to gemmi. Excerpt must therefore handle empty strings. Tests should feed a very long first line, a long bogus element token and a long non-numeric coordinate. They should check that the message still names the right line and kind of problem, while the quoted text is shortened as Excerpt defines. A short ordinary case is also worth asserting, probably to show it is quoted unchanged.